Headers are scattered across directories that no longer reflect their role. Core game-state headers sit under floors/, items/, monsters/, player/ and folk/, while generic utilities like message logging and text formatting live under shell/. Includes should point at a layout that separates world model, toolkit utilities and game orchestration, so dependencies are easier to follow.

This file pulls in floor.h, item_kind.h, monster.h, unique_demon_names.h, player.h, sage.h and game.h from domain and shell directories. It also gets message_log.h and text_format.h from shell/. After the reorganisation, the world-model headers (floor, item_kind, monster, player, sage, unique_demon_names) sit under world/. Message log and text formatting are generic helpers, so they go under toolkit/, and game.h moves to game/. The remaining includes stay where they are: floor_feelings, item_names, armour_value, worn_gear, high_scores, post_mortem and skill_def. I only rewrite paths and re-sort them alphabetically, so the code and the set of headers are unchanged.

Many other sources include the same headers, so each needs the same treatment in one sweep. Some of those also pull screen_redraw, drawing, random_mother, terminal, terrain, data_file, platform or bounded_draw from their new homes. Any stale path will fail to compile, so a full build is the test. I should probably grep for leftover old prefixes and check that the build system's include directories cover the new folders.